Every drawing-context backend has to reimplement SelectClipRgn, IntersectClipRect and ExcludeClipRect, even though each is only a fixed combination through ExtSelectClipRgn. GetClipRgn is also copied between backends. That duplication should go, so that every backend agrees on these calls and a new one needs less boilerplate.

Right now the abstract DC interface declares SelectClipRgn, IntersectClipRect and ExcludeClipRect as pure virtuals. TSurfaceDC and TRecordingDC each implement them the same way: SelectClipRgn forwards to ExtSelectClipRgn with RGN_COPY, and the two rectangle calls build a TRegion from the rect and combine it with RGN_AND or RGN_DIFF. GetClipRgn is duplicated too. It returns 0 when the clip isn't active and otherwise copies *Region() and returns 1. I'll make these three calls non-virtual members of the base class, built on the virtual ExtSelectClipRgn. SelectClipRgn can be inline. The two rect helpers get a single out-of-line definition that keeps the current RGN_AND and RGN_DIFF behaviour. Then the overrides and their declarations in the subclasses go away.

For GetClipRgn I'd rather not change the interface. It stays virtual, and the shared logic moves into a CopyTo helper on the clip state that both backends call. One thing to watch is name hiding. If some subclass still declares one of these names, it would hide the base version, so any other backends still need checking. Tests should pin down RGN_AND for intersect, RGN_DIFF for exclude, and that a null SelectClipRgn clears the clip. For TRecordingDC they should also confirm the rect calls still get recorded, since they route through its ExtSelectClipRgn override.